The front-end port's message line and message box take only text, so a front-end cannot tell a failure from a notice or a prompt from a result. The console cannot mark a script's run or print the reply distinctly, and the Qt notice box cannot show a failure differently. Every reply that reaches the front-end should carry its kind, so each front-end can present and handle it correctly.

Today the FrontEndPort interface has SetMessageLineText(const char*) and ShowMessageBox(const char*). The engine already classifies replies as a failure, a notice or a question (a prompt), and passes that kind to show_message and leave_reply. That kind is dropped at the port boundary, so the front-ends only ever see text. I want the kind carried through both calls. The enum lives in an engine header that the port header does not include, so I move ReplyKind into its own small bridge header. Both the engine and the port header can include it, and FrontEndPort does not have to pull in engine internals. The comments should say the engine has already marked the run for a failure before it calls the port, so a front-end does not mark it a second time.

Changing the pure virtuals breaks every implementer. ConsoleFrontEnd, QtFrontEnd, QuietFrontEnd and the LineProbe test double all need the new signatures. Qt can ignore the kind on the message line but should pass it to ShowNotice, which can show a failure with the warning icon. Tests should check that each kind arrives unchanged at each front-end. They should also check that a prompt reaches the front-end as a question and that nothing marks a run twice.